The batching code is hard to read because its names do not say what things do. The message holder is named like a past-tense verb. The batch's intake method and its hand-off method read like ownership moves, not steps. The counter of "copies" also counts earlier runs' commits still to finish. The landing call takes a bare true/false whose meaning only shows in a long comment. I want names that say plainly what each piece does, and call sites that show when a landing may be put off. Behaviour and output must stay exactly as they are.

Today `Batch::Land(bool mayWait)` reports on the landing batch once its backups' names are on the disk. With `mayWait` false it makes its own sync point if none has happened since the commit. With true, it may leave that to the next batch's first sync point. Every call passes false except the last line of `Run`, which passes true. So one call site carries the whole meaning of the flag, and a reader has to work out from the comment what `true` means there. I will split the question out into a const predicate that says whether the landing waits for the next sync point. `Land()` then always finishes the landing. `Run` guards its final call with that predicate. I prefer this to an enum argument: only one caller ever wanted the other behaviour, and a named test at that spot reads as the decision it is. The predicate probably depends on whether the landing committed anything and on `landingNamed_`, but I still need to check that it matches what the true branch did. That includes the case the comment covers, where a batch that committed nothing has nothing to wait for.

The rest is renaming. `Take` becomes `Add`, `LetGo` becomes a name that says the job moves to the landing, and `Budget` names the put-back budget. `copies_` becomes `inHand_`, since jobs at `kFinishing` increment it as well as `kCopied` ones. `Said` becomes `Messages`, and that reaches further. The class and its `Skip`, `Line` and `Error` definitions change. So do the `FileJob` member, the batch's `said_`/`landingSaid_` members, the `SyncPoint` parameter, and every `job->said` call in the name and held-file checks. Other callers of `Take` need a look too.

Tests should confirm that nothing observable moves. Per-file messages should still print in file order after each batch. A lone left-alone file should still print at once when nothing is pending. A landing with committed files should still wait for the next batch's first sync point rather than forcing one. `Finish` should still land everything.